The alarm log window keeps its rows in a general-purpose item model. It builds one item object per cell and copies every found row into it. A day can hold a million alarms, so refreshing the table for a busy day costs a great deal of memory and time. The log should show large result sets cheaply and hand them to the grid in one step.

Today the header declares MyAlarmLog as a QStandardItemModel. The source file sets its columns and captions by hand from the kFields and kCaptions tables. The query collects each row as a QVariantList and passes the whole QList<QVariantList> to showRows. showRows then creates a QStandardItem for every cell. With a million rows that means a variant list per row, then an item per cell. The trend viewer's alarm page has the same pattern and is moving to a compact row store with a read-only model. I want the alarm log window to use the same approach: an AlarmListModel backed by a shared AlarmLogRows store, built in the query worker with a few dozen bytes per row, then moved whole into the model. That avoids tuning the per-cell items instead.

The header needs the new model include and drops the QStandardItemModel one. showRows takes a SharedAlarmRows by value, so only the pointer is handed over. The column enum, field names and captions move into the model. gridColumns and the export still depend on those names, so they have to stay identical. FieldNameRole on the header still needs a check. A test should pin down the captions, field names, cell values and row count for a few known rows, and confirm that clear() empties the model.